When the uninstaller decides which folders it may remove, it asks the file system for the long form of every path separately. Those paths share most of their folders, so the same folders are looked up again and again, both while the list of protected shell folders is built and when each installed folder is checked. With many recorded folders this costs time. Each folder should be looked up only once, and the answers must stay exactly what Windows' own long-path lookup gives. Every folder the shell names by number must still be protected.

Today the install bounds turn a path into its long form by calling GetLongPathNameA on the whole path, once per path. The folder safety list keeps a map from each place's name to its comparable form, but that only saves repeats of the same name. When RemoveFolders walks the installation's folders, deepest first, each call to MayRemove works out that folder's comparable form from scratch. GetLongPathName looks at every folder along the path, and nearly all of these paths start with the same few folders, so most of that work is repeated.

I want one object that holds the long forms of many absolute paths and remembers, for each folder prefix, either its listed name or the fact that it is not there. The safety check, the comparable-path helper and the install bounds can all share it, and a caller with many folders can pass its own cache into MayRemove. Caching whole-path results instead would gain nothing, because the paths differ and only their prefixes repeat. While I am in the safety list I also give the shell's folder identifiers their proper roles. The Program Files variants become ProgramFiles and the user profile becomes Profile, so these folders match the ones reached by folder number.

The danger is drifting away from what GetLongPathName actually does. The cases I have to get right are short (8.3) names, names written in other letters, names that are not there (the whole path then stays as written), "." and "..", a trailing separator (which is kept), bare roots such as "C:\" and "c:", a drive that does not exist, and wildcards. FindFirstFile expands "*" and "?", so wildcard names need a careful check against the system's answer. The cache keeps what it saw when it first looked at a folder. So paths asked in one run must not mislead each other: "missing\deeper" asked before "missing", or a folder asked both with and without a trailing separator.

The tests should pin both sides. One test walks folder numbers 0 to 0x3F through the test helper SpecialFolderPlace, checks that every named place is refused, and requires more than 20 of them, so an empty list cannot pass. The other creates a two-level folder under Program Files that has a short name. It then sends one cache a mixed sequence of paths and compares each answer, ignoring case, with GetLongPathNameA, using the path itself when that call fails. It also checks that the short form gives back the folder's exact spelling, and it removes the folders at the end.